Some window managers frame a newly shown window only after a noticeable delay, and they report the framing with no move event. Today the window is fitted when shown, again when a move reveals the frame, and once more after a short fixed delay. If the frame appears later than that, the window keeps its guessed frame, and its title bar or edges can end up off screen. Windows should fit again once their real frame is known, even when the window manager frames them late and silently, within a reasonable bound.

At show time the fitter fits the window using a guessed frame. It sets m_awaitingFrame when the probe does not yet know the frame, and it queues two refit(false) calls: one on the next event-loop turn and one after FramedDelayMs, which is 250 ms. A later move event can call refit(true), and that only acts when a frame has become known since the show. The problem is the window manager that frames the window after the 250 ms shot and sends no move. Its window is never fitted with the real frame. Raising the fixed delay does not solve this. A long delay leaves a visibly wrong window for that whole time, and any fixed value can still be too short.

I want to poll instead. A QTimer member fires every FramePollMs (100 ms) and calls refit(true), so each tick only acts once the frame is known. A QElapsedTimer bounds the wait at FrameWaitMs (5000 ms), after which the poll stops. I start the poll only when the frame is unknown at show time, and I keep the zero-delay refit. refit stops the poll when the frame becomes known and when the window is no longer visible, so a hidden window does not keep ticking. A move that reveals the frame also stops it through refit. A window shown again while its frame is unknown restarts both timers. The public comment on keepOnScreen needs to drop its "after a while in any case" wording.

The test should add a case that is framed silently. It sets the probe's frame and then waits, with no move event, until the framed geometry lies inside the available area. It should also check the size as the other cases do, and keep the cases that are told with a move.